The "accept-offer" and "reject-offer" verbs on the contracts window (Sopimukset) still handle an offer that is supposedly left open from an earlier action. They click that offer's request instead of the oldest one. An offer cannot stay open between actions, because the window could not close over it. So this branch is dead and misleading. Both verbs should always click the oldest waiting call request, and their help text should describe that.

Right now kuuleTarjous looks at the window state. If TarjousAuki is set, it clicks the row in TarjousRivi. Otherwise it clicks row 0, the oldest request. It then prints the offer text from infoa. The rivit table describes both verbs as "the open offer's request, or else the oldest request". The premise doesn't hold: nothing leaves an offer open once an action finishes, since the window couldn't be closed over one. So TarjousAuki should never be true when a verb starts. The branch suggests a behaviour that can't occur, and if the state ever were stale it would click the wrong row. I'll make the function always click row 0 through Sopimuksia_Click inside vartioitu. I'll update the function comment to explain why no open offer is considered, and reword both help strings to "the oldest call request clicked, its offer heard, then …".

The empty-list guard stays as it is, so an empty list is still reported as unavailable. Other code may still read TarjousAuki or TarjousRivi. That needs a look before deciding whether those fields are still useful. Help text lives in this table, but documentation or snapshot tests elsewhere probably quote the old wording and need updating. A test should queue several requests, run accept-offer and reject-offer, and check that the first request's offer is the one heard and acted on.